The beat tracker keeps tapping after the music has stopped. When a song ends on a chord that rings out, or the file carries a few seconds of near-silence at either end, the decoded pulse runs on through that stretch. It reports beats where a listener would tap nothing. A stray click where the file was cut, or a cough a bar or more away from the music, can also pull the beat list out to it. Reported beats should start and end with the music, while rests inside the song still keep their beats.

In `Process`, the tempo/phase Viterbi decode yields `path.beatFrames`. Those are shifted by `first` and turned straight into seconds. The decoder holds a steady pulse by design, so once a pulse is established it carries on through a ring-out or a silent lead-in. Nothing afterwards checks whether the beats at the edges have any onset under them. That is the cause: the decoder's strength inside the song is the weakness at its ends.

I'll add a post-pass, `TrimSilentEnds`, that runs on the shifted frames against `activation` before the conversion to seconds. For each beat I take the peak activation within `kEdgeBeatReach` (3) frames on either side. I compare beats by that peak's rise, not by the activation value itself. The activation is 1 − exp(−2r) and saturates, so a tenth of an activation means little, but inverting it with −0.5·log(1 − peak) gives back rise units where shares make sense. The floor is `kEdgeBeatShare` (0.1) times the median beat's strength, found with `nth_element`. I use the median rather than the maximum so that one loud hit doesn't make the quiet verses count as weak.

Only the ends are trimmed. A rest in the middle of the music keeps its beat, which is what a listener does. From the end I drop weak beats. Then I count the weak beats just inside the last one. If there are at least `kSilentBar` (4) of them, and enough beats remain, the lone last onset and the silence before it both go. I repeat until nothing changes, then do the same from the start. A single strong beat right after the music is a real last hit and stays. Only one separated by a bar of nothing is treated as a click or a cough.

On the edge cases: at every step the loop conditions keep at least two beats, so the pass never empties a track. Input of two or fewer beats, or an empty activation, is returned untouched. If the median strength is zero the floor is zero, and nothing counts as weak. The log argument is clamped at 1e-6 so a saturated peak stays finite. The declaration goes in the header as a public static with a comment, so it can be tested directly.

The tests should pin down both behaviours. A synthetic song that fades out and leaves a chord ringing for six seconds must not get beats past the last hit, and must keep recall at 0.9 or more. A unit test on a hand-built activation with 18 beats and a rest inside should cover three endings: silence, a last hit on the next beat, and a click four silent beats later. It should check that the silent first beat goes and the rest is kept. A two-beat input must stay two beats.